When the database goes away and comes back, the log should show one line when the outage starts and one when it ends. Today a connection that sits idle through the return keeps the outage open, so the end is reported late or never, and the next outage goes unreported.

DatabaseHealth currently counts lost connections in m_lost. Each lost() increments the count, and only the first one logs. Each restored() decrements a nonzero count, and the outage ends only when the count reaches zero. The trouble is that a connection which lost the database and then stays idle never calls restored(). The count never drops back to zero, so m_up stays false even though the database answers. Later losses are also swallowed as part of the same old outage.

I will drop the counter and let the state follow the latest word. lost() starts an outage only when m_up is true, and restored() ends one only when m_up is false. All of this stays under the mutex, so the first return closes the outage and any later returns give -1. The class comment and the comments on both methods need rewording to match.

The test should pin down these cases:
- a second loss during the same outage returns false;
- up() turns true after the first restore while another connection is still down;
- the idle connection's later restore returns -1;
- a fresh loss afterwards is reported again, with its own duration.